When a field's text contains line breaks, the rendered PDF only comes out right for some of them. Data that comes from Windows or old Mac sources carries CR LF or a lone CR, and those lines run together or show stray characters instead of starting a new line. Every common line ending should break the line in a stretching field: a bare LF, CR LF and a CR alone. Blank lines from consecutive LFs should not lose the text after them. Reports built from mixed-origin databases need to look the same whatever convention the data uses.

The field text splitting probably only treats LF as a line end. A CR then reaches the renderer as an ordinary character. CR LF leaves a trailing CR on the first piece, and a lone CR leaves two lines glued into one. I still need to look at where the stretching expression text gets split before I decide where to normalise. My plan is to treat CR LF as one break and a CR on its own as a break, rather than removing every CR. Removing them all would fix CR LF but would join LINE005 and LINE006 into one word. Converting each CR to LF independently would turn CR LF into two breaks and add a blank line. Consecutive LFs must still give an empty line and then carry on with the next text.

The test builds a small sqlite table with four notes. The first uses char(10), the second char(13, 10), the third char(13) and the fourth char(10, 10). It runs a one-band layout whose TBRExpr has AutoStretch true and AutoSize false. It then reads the PDF back with pdftotext -layout and trims the leading spaces and form feeds, and the trailing spaces, from each line. Lines that are only spaces and form feeds are dropped.

The expected result is exactly LINE001 to LINE008, in order, each on its own line. That pins down that every ending splits the text, that no CR glyph is left behind to spoil the comparison, and that the double-LF record keeps LINE008. Because blank lines are filtered out, the test does not tell one break from two for CR LF. That guarantee has to come from the splitting logic itself, or a narrower unit test could cover it. The text is short enough that nothing spills onto another page. The detail band's stretching has to give each record enough height, so the extra lines are not clipped.